When a kept inbox review pane is shown again, it asks the backend again for a receipt it did not get, but not for a member avatar it did not get. That avatar stays missing, while a freshly built pane would ask for it. A reused pane should recover both, just as a new pane does.

Today takeKeptReviewPane hands back the kept pane only when it belongs to the same store and shows the same thing. Before returning it, it scrolls the pane to the top and calls retryFailedReceipt. That method reloads each preview whose content has no document, except when there is no backend, since then the files are the claim's own bytes. Avatars get no such second chance. A pane reused after the backend refused an avatar keeps showing it missing, unlike a pane built now.

I will widen the pane's retry so it covers both kinds of file and rename it retryRefusedFiles, since it no longer deals only with receipts. The avatar side goes through MemberAvatar::askAgainIfRefused(this), which probably walks the avatars under the pane. This keeps the avatar logic in MemberAvatar rather than in the pane or in the take function. I also need to update the comments on takeKeptReviewPane and in the header. I still have to check whether the avatar retry should also be skipped when there is no backend, as the receipt retry is. A test should keep a pane whose avatar was refused, take it back, and check that the avatar is asked for once more. It should also check that an avatar that did arrive is not fetched again.